The calendar routines are still stubs. Every date conversion gives zero, so dates read from text data come out empty and the reported first and last dates of a data set are meaningless. I need real conversions in three directions. A year, month and day must become a serial day number. A serial day number must become a year, month and day again. A typed month/day/year string, with "/" or "-" between the fields, must become a date, with two-digit years resolved against the current year. The serial count has to follow the program's established four-year leap rhythm, so that stored date numbers keep their meaning.

Right now `MDY2serial` returns 0, `Serial2MDY` zeroes all three outputs, and `string2MDY` zeroes its outputs and reports that it found no fields. The data reader now calls `Serial2MDY` on `state.minDate` and `state.maxDate` after reading. With the stubs, those report fields are all zero, and any date parsed from a text file probably collapses the same way. Nothing is wrong in the callers. The calendar itself simply does nothing yet.

For the count, I use a plain "every fourth year is a leap year" rule. `IsLeap` is just `year % 4 == 0`, and the 1900 term is truncated toward zero. That reproduces the spreadsheet-style count the serials are probably expected to match, in which 1900 behaves as a leap year and 1 January 1901 is day 367. The code invites reaching for `mktime` or a Gregorian library instead. Those apply the century rule, so they would disagree about 1900 and shift every later serial. They also drag in time zones, and `mktime` can refuse far-off years. A small table of days before each month plus the four-year cycle of 1461 days is simpler and keeps the numbers fixed.

`Serial2MDY` splits the serial into four-year cycles. Cycle k begins on 1 January of 1900 + 4k, which is day 1461k + 1. The day within the cycle picks the year, and the month table picks the month. I use a floor division so that zero and negative serials fall into a cycle of their own and still produce a valid date instead of a negative day. The two directions are an exact inverse from day 1462 on, which is 1 January 1904. Inside 1900 they are not: `MDY2serial` gives 1 January 1900 as 2, and 31 December 1900 lands on the same number as 1 January 1901. I record that limit in the comment rather than pretend otherwise. In `MDY2serial`, a month outside 1..12 rolls into neighbouring years through the same floor division. A day past the month's end is simply added, so it rolls forward on its own.

For `string2MDY`, I skip runs of separators and take up to three fields in month, day, year order, and I return how many fields I found. I don't use `std::atoi`, for two reasons. The fields are `string_view`s with no terminator, and atoi's behaviour on overflow is undefined. Instead, a small parser accepts leading blanks, an optional sign and digits, yields 0 when there are no digits, and saturates on overflow before narrowing to int. Because "-" is a separator, a minus sign never reaches a field, but "+" can.

The two-digit rule applies only when all three fields are present. A year at or below `currentYear - 2000` gets 2000 added. Otherwise a year below 100 gets 1900 added. Four-digit years pass through unchanged. A zero or negative year also satisfies the first test and gets 2000 added, which follows from the comparison as written.

Tests should cover the following:
- Round trips through both functions for dates from 1904 onward, including 29 February of a leap year and 31 December.
- The known anchor that 1 January 1901 is 367.
- Month 13 and month 0 rolling into the adjacent years.
- Negative and zero serials yielding sane dates.
- Doubled separators and leading blanks.
- Strings with fewer than three fields, checking both the return count and that no pivot is applied.
- The pivot boundary, with year equal to `currentYear - 2000` and one above it.